The program can receive commands from the web page, but it has no way to talk back. Status updates and replies need to reach the page as messages it can handle. They must be sendable from any thread, and nothing may happen once the window is gone.

Today this file only handles the inbound direction. page_command_dispatcher parses the request and routes it to a handler, and everything here assumes the UI thread. Outbound messages are probably going to come from worker code such as the add-on install, so I can't call eval directly. I'll build the script as "window.foo(" plus the compact JSON of {command, args} plus ");". Then, holding web_view_mutex, I'll check web_view and dispatch the eval to the UI thread. Inside the dispatched lambda I'll check web_view again, because the window can be cleared between queueing and running. The UI thread alone clears it, so that second check needs no lock.

send_status_message wraps this for the "message" command. It always sets "id". It sets "ok" only when the text is non-empty, and "response" only alongside a non-empty text. When add_function is set and the response is an object, it gets "function": "foo". Any other kind of response passes through unchanged. The header's thread notes need updating to match. Tests should pin the exact script text of build_page_script, every key combination of the status args, and that posting with no window is a quiet no-op.